Saving can quietly damage files today. A UTF-8 byte-order mark at the start of a file is lost on save. A save overwrites a file that another program changed after it was read, and it writes back text whose invalid characters were replaced on reading, all without asking. New documents and files with no line break also default to Windows line ends rather than the platform's format. Saving should keep the mark and ask before either kind of overwrite.

At present the document header keeps only the line-end format, which defaults to Windows, and whether the file ends with a line break. Nothing records that the file began with a UTF-8 byte-order mark, or that reading replaced characters. The reader's result needs to report the mark beside its existing count of replaced characters, and readFile stores both in two new members. The BOM should never enter the document lines, because then editing could move it or delete it. The writer should send it as the first piece and add its size to the expected total. Reading the header alone, the current save path does not compare the file stamp against disk before it writes. I am putting both questions into one mayOverwrite helper that writeTo calls after the read-only check and before the save scripts run, so a refusal happens before any hooks fire.

There are edge cases. The stamp is compared only when the target is the document's own path, so Save As to a new path does not ask. The question about replaced characters appears only while the document is unmodified: once the user edits, the changed bytes are intended. After a successful write the flag is cleared so the question is not asked again. The platform default applies to new documents, to detection when a file has no break, and to the Save As "Default" choice. Tests should check that the BOM is kept, that a refused prompt leaves the file untouched, and that the detection cases for "abc" and "" now give Unix.